zub can describe, render and pack a document, but it cannot take one apart. To change a title or one text today, I have to rebuild the whole document from scratch, and pack always wants the image and the size again. I want an `unpack` command that writes a document's parts into a folder I can edit. I also want `pack --from` a document or such a folder, changing only what I name on the command line. Unpacking and then packing should give back the same bytes. Anything that cannot come back that way should be reported or refused.

Today `pack_options` holds plain strings with defaults baked in: `depth` is "32", `font_size` is "18", and `title` is an empty string. `size` is required, so the usage test expects "zub pack: --size is required". With plain strings, pack cannot tell "not given" from "given as the default". That matters once a starting document supplies values. So I am making `size`, `depth`, `title` and `font_size` optionals and adding `from_path`. The precedence becomes: the command line first, then `--from`, then the defaults. For size, the default is now the image's own size, which frees `--size` from being required. What stays required is an image, and only when there is no `--from`. The message becomes "--image is required (or --from)". The no-command message has to list unpack too.

For `--from` I could accept only a document, since that is the simplest source. But editing means having the parts as files, so `--from` takes either a document or a folder that unpack wrote. I am putting the folder layout in its own parts module rather than growing the commands file further. For the same reason, the texts-file parsing (`to_latin1`, `parse_text`, `trimmed`, `position_of` and the length check) moves out into a texts_file module. Unpack has to write texts in exactly the form pack reads them, so one place should own that format. I am also adding `read_input` so "-" means standard input. `read_descriptor` is split out of `read_file`, and it reads a regular file from its current offset, because standard input may already have been read from.

The image goes out under a name that follows its format: image.png, image.jpg, image.gif, image.bmp, and image.bin for bytes that are not a picture I recognise. It must be copied byte for byte, never re-encoded, or the round trip breaks. Texts go out as the Latin-1 bytes the document holds, converted to UTF-8.

Some documents cannot round-trip, and I refuse or report those rather than losing data silently. A text with a control character such as a tab cannot sit in a texts file line, so unpack fails with status 1. The message names the record, U+0009 and the character position. A damaged document, for example an image length running past the end of the file, also fails with status 1. A target folder that exists and is not empty is a usage error with status 2. In every refusal, no folder should be left behind. The unused bytes of a record slot and bytes after the last record are not representable in the folder. Unpack still succeeds for those, but warns that they are not kept.

The round-trip test needs to hit the extremes pack can write:
- positions of -32768 and 32767
- an empty text and a 255-byte text of 0xff
- leading and trailing spaces, and commas and '#' inside a text
- a caption with multibyte UTF-8, and one of 255 bytes
- width or height of 0, depth 0, 8, 16, 24 and 32
- font sizes of 1 and 16384
- every image kind

For each case, packing from the folder and packing from the document itself should both give the document's exact bytes. The image file unpack writes should also equal the stored image.

A second test pins down that `--from` changes only what is named. It packs with a 20x10 image and no `--size`, and checks the header takes the image's size. It then repacks with only a new title and compares the info JSON. Only the caption fields, the file name and size, the caption length and the image offset may differ, and every record offset shifts by six: "Old" becomes "New title".